The main window class keeps growing because every tab is built and wired inside it. The About tab and the hidden "Über Orl" page have their own widgets and builder functions. Opening a web page in the browser is a private helper of the window, so nothing outside the window can use it. I want the About tab to live in its own page component. Opening a web page should become something any page can reach. The About tab's buttons must behave as before.

Right now TfrmBrisolt owns everything on the About tab. It has the mmoAbout text box, the two homepage labels and the four buttons (btnHomepage, btnAboutOrl, btnOrlForum, btnOrlTracker). It builds that tab with BuildAboutPage and the hidden Orl page with BuildAboutOrlPage, and it also holds the ScrollingCreditsOrl pointer. OpenWebPage is a private member. The tracker-list parser and btnVisitClick call it, and it reports in a message when no browser starts. Because of this, a page split out of the window would have no way to open a link.

My plan is to move the About tab into its own class, TAboutPage, declared in page_about.h. Shared services such as opening a web page move into a TSession. The window owns it as a member, built from Ui in the constructor. The page receives the session, and the window keeps only a TAboutPage pointer for wiring. The page does not call the window's handlers directly. It emits HomepageClicked, AboutOrlClicked, ForumClicked and TrackerClicked, and ConnectHandlers connects those to the existing btn*Click slots. That keeps the page free of window internals and leaves those handlers where they already are.

The Orl page is different. Its builder goes away, but tabAboutOrl is now made by a MakeAboutOrlPage whose declaration is not in this header. I need to check where that is declared and where the credits widget now lives. The two OpenWebPage call sites switch to Session.OpenWebPage. I still need to grep for any other remaining uses. Session need not be declared after Ui, since it is built from the parameter ui rather than the member, but it is. A test should click each About button and confirm that its handler still runs. It should also check that opening a page with no browser still shows the message.